When an HTR file is loaded into a Skeleton, every declared frame is allocated and set to the base pose before any line is read. For large files that is one big up-front pass over memory. The memory should instead be touched as the frame lines arrive, and room should still be reserved so the frames never move.

Today SkeletonFiller's start sets the skeleton to min(frames, limit_) frames at once. Each one is built at the base pose, so the whole motion_ buffer is written before parsing begins. Growth in Frame then doubles via ResizeFrames, but with the initial size that rarely happens. I want Skeleton to reserve capacity without constructing frames. A ReserveFrames call can reserve frames × joints.size() in motion_, and ReservedFrames can report capacity divided by joint count, returning 0 when there are no joints so it never divides by zero. Reserving only when frames > 0 keeps negative counts from turning into a huge size_t.

The filler then starts at zero frames and reserves the declared count. While k is inside the reserved room it grows by runs of kRun frames, never past that room. Past the room it falls back to doubling, and it is always capped at limit_. Tests should pin down that ReservedFrames is 0 with no joints and that the frame contents are unchanged. They should also check that a file with more lines than declared still stops at limit_, and that reading within the reservation never reallocates.